The clocks dialog test keeps its own private helper that gives each case a fresh work directory and runtime directory, with the board's settings file in place. Tool windows with no stored place are now to open beside the main window, and tests of that need the same isolated setup. The helper should be shared, so no test has to carry its own copy.

Today CBoardWorkDir lives in this test's anonymous namespace. It points PENDULON_WORKDIR and PENDULON_RUNTIME_DIR at two QTemporaryDirs, creates boards/<board> under the work directory, and writes pendulon.ini there when the settings are not empty. Its vWrite uses QVERIFY to check that the file opens, and its destructor unsets both variables. New tests of where tool windows open, and of how a frame takes a place and size in one request, will probably need exactly this. Copying the class would let two versions drift apart. So I am moving it, unchanged, into a shared BoardWorkDir.h that this test includes.

The header has to carry the includes the class uses: QFile, QTemporaryDir, QDir and QtTest for QVERIFY. This test then no longer needs QFile or QTemporaryDir itself. vWrite must stay a void function, because QVERIFY returns early from whatever function it sits in. Behaviour should not change. In particular the destructor still unsets the variables rather than restoring earlier values, so two instances alive at once would still clash, just as they can now. The clocks cases should pass as they stand, which shows the move kept the helper the same. The placement tests built on the helper should check that a window with no stored place opens at the main window's right edge, below the tool windows already there.